The plugin's own types, such as WaveSelector, LoopLayer and LayerLoader, sit at global scope. There they can clash with identically named types from JUCE or from other plugins built from the same shared code. They should move under a project namespace so names stay unambiguous and the code builds cleanly.

The editor header names WaveSelector without qualification in two places: the waveSelector accessor, which returns a reference to one of the selectors, and the array of unique_ptrs holding one selector per layer. When WaveSelector moves into the revolva namespace, those unqualified names stop resolving. In a header I would rather spell out revolva::WaveSelector than add a using-declaration. A using in a header leaks into every file that includes it, and leaking names is the very thing this move is meant to stop. So headers get fully qualified names and source files get local using-declarations.

The same split applies elsewhere. The processor header qualifies LoopLayer in the envelope and layer methods and in the layers array, and it qualifies the LayerLoader member. The processor source and the tests import the names with using-declarations. The helpers the processor source now imports from revolva, such as clampedTrunc and the peak functions, probably need a check that their new declarations match. Nothing should change at runtime. The test is that everything compiles and the existing editor and processor tests still pass without any edits to their logic.